When a parallel run fails, the worker processes' temporary working copies, which hold the mirrored macro directory and per-run dbt state, can be left behind in the system temp folder. Each worker creates its own folder there and only cleans it up on a normal exit, so a failing worker that causes the pool to be stopped leaves stray "morvalink-worker-" folders behind. These pile up over repeated failures. After a run, successful or not, no worker working copies should remain on disk.

Today `isolate` runs in each worker through `worker_init`. It calls `tempfile.mkdtemp` with the prefix "morvalink-worker-" in the default temp location and stores the path in `g_worker_dir`. Removing that folder is probably the job of `worker_exit`, which I should confirm. If one worker raises, the mpire pool is torn down, and the other workers may be killed before their exit hook runs. Their folders are then orphaned, and the parent process has no idea where they are, because each path only ever lived in a worker's globals.

The fix is to let the parent own the cleanup. In `run`, before the pool starts, I create one base folder with the prefix "morvalink-pool-" and pass it to the workers as a fourth element of the shared-objects tuple. `worker_init` hands `shared[3]` to `isolate`, and `isolate` creates its own folder inside that base with the shorter prefix "worker-", since the base already names the run. When the pool is finished, the parent removes the whole base with `shutil.rmtree`. I call it with `ignore_errors` so that a cleanup failure never hides the real error. I considered making worker-side cleanup more robust with atexit hooks or signal handling. A process that is terminated does not reliably run those, so removal by the parent is the only dependable place.

The cleanup has to happen on both paths. I wrap the pool construction and the `with_context` map call in a try block. On `py::error_already_set` I remove the base and rethrow. On success I remove it before collecting the results. That is safe because `result` already lives in the parent's memory. The index layout of the shared tuple stays the same for the first three entries, so whatever reads `shared[1]` and `shared[2]` (likely `worker_call`) is unaffected. It still needs a look whether anything else unpacks that tuple by length. `worker_exit` deleting its own folder remains harmless, since `rmtree` on the base tolerates a missing subfolder.

A test should run the pool with a worker that raises and then assert that no "morvalink-pool-" or "morvalink-worker-" folders remain in the temp location. A second case should check the same after a successful run. A third should check that each worker's `g_worker_dir` sits under the base folder while the run is in progress.